Zooming an image view at or above the picture's actual size is slow and memory-hungry on large pictures. Today the whole picture is scaled into one pixmap at the shown size. At 2× a big image means a pixmap four times its area, rebuilt on every scale change. Zooming in and scrolling should cost roughly what is visible, not what the whole enlarged picture would be. The smooth look must stay. The other view and split/whole comparisons must keep working. Callers that want the whole shown picture as a pixmap must still be able to get it.

At present the controller keeps one pixmap, `display`, made by smoothly scaling the picture to the rounded product of its size and the scale. An `IQImagePixmapItem` in the scene shows that pixmap. For an opaque picture the scaling starts from the picture itself. A new picture is not drawn right away: `setImage` sets `drawPending` and defers `redraw` through a zero-delay timer, so that a scale arriving first avoids ever making the full-size pixmap. `displayPixmap()` forces that pending draw and hands back a reference. Below actual size this is fine, because the pixmap is smaller than the picture. At and above actual size it is the whole cost: at 1.0 it is a full copy, and enlarged it is larger than the picture.

The fix I want is to split the shown picture into two regimes. When it is shown smaller, keep the single pixmap. When the shown size is at least the picture's size in both dimensions, stop making anything whole. Instead the scene item calls back into the controller with the area the view is painting. I will call that check `drawnInParts()`. At exactly its own size the area can be drawn straight from `displaySource()`. Above it, the area comes from enlarged tiles kept in a shared `IQScaledTiles`. I could instead have kept the deferred pixmap and just capped its size, but that still scales the whole picture on every zoom step. A paint callback on a plain item, `IQImageItem`, makes the cost follow the viewport. Since drawing at scale 1.0 now makes nothing, the timer and `drawPending` can go, and `setImage` can simply redraw.

Several things follow from that. I record the shown size in its own member, `shown`, because `display` is null in the parts regime. The divider's fraction should use `shown` and no longer the pixmap's width. `displayPixmap()` becomes a const method returning by value. In the parts regime it paints the whole shown area into an image of the source's format, using Source composition, and converts that image. It is for callers that truly want all of it. The scene's comparison can no longer hold a pointer to the other view's pixmap. It has to take a painter callback, and the other controller's `paintShownPart` fits that. Sharing between the two views extends to the tiles: they hold one `shared_ptr<IQScaledTiles>`. `forgetShownParts()` clears them, and `setImage` calls it so stale tiles of an old picture are never drawn.

For edge cases, `paintShownPart` clamps the requested area to the shown rectangle, aligned outward, and returns early when the result is empty. A null picture never counts as drawn in parts. Tiles at the far right and bottom edges must come out right when the shown size is not a multiple of the tile size. Pictures with alpha must still be drawn from the premultiplied copy, as the pixmap path did.

Outside this header, the scene's comparison interface, the new item and the tile cache need writing. Any caller that relied on `displayPixmap()` returning a reference, or on the deferred draw, still needs a look.

Tests should pin down several things. `displayPixmap()` must still equal a plain smooth redraw for alpha and opaque pictures at enlarged scales, including 2.0. The viewport grab must match the plain redraw's part at the scroll position across scales, including scrolling off tile edges and to the far corner. An enlarged view must make tiles only for what it shows. A split comparison above actual size must show both pictures correctly.